Account names and issuers taken from otpauth URIs can carry control characters such as line breaks, tabs, DEL, terminal escape sequences and C1 codes. When a name is shown in the window or printed to a terminal, those characters take effect. They should appear as a visible replacement character instead.

Today read_names runs the account and the issuer through repair_utf8 only. That makes the text valid UTF-8 by swapping bad bytes for U+FFFD, but control characters pass through untouched. A name like "a%0Ab" or one with ESC[2J would break a line or clear the screen wherever it is printed. This matters more now that the program is gaining a mode that prints each code and name to stdout, tab-separated.

I'll add a helper that repairs the UTF-8 first and then replaces C0 (below 0x20), DEL (0x7F) and C1 characters with U+FFFD. Running it after the repair means every C1 character is the two-byte sequence C2 80..9F, so a byte check is enough and there is no need to decode code points. The printable part of an escape sequence, like "[2J", stays as it is. Both the account and the issuer go through the helper. The test should cover LF, ESC, DEL, the C1 character U+009B, and a tab in the issuer.